Several bare numbers in the skin layout tables and their helpers trip the readability-magic-numbers check. They include the four-character tag width and its shift, the 127 knob frames, the LCD's 24×8 size with 4 frames, the text height of 8, and the twelve standard controls. The same numbers are spelled out again in other files, such as the `[5]` tag arrays and the `[12]` standard-control arrays, so the places can drift apart. The task is to make the lint pass cleanly without changing any layout, and to give each number one meaning in one place.

Today `Tag` and `Row` take `const char (&)[5]` and shift the first character by a literal 24. The knob builders hard-code 127 frames. `Lcd` passes 24, 8 and 4 for width, height and frames, and `Text` hard-codes a height of 8. The common rows assert a count of 12, and that same 12 appears as the array bound in `StandardControls` in the control layer's header and source. Each of these is a lint hit. The `[5]` bound is also repeated in `FxLayoutRow`, in the `make` lambda in `OnCreate`, and in the editor's static `Tag`, so all five signatures have to agree by accident.

The root cause is that the numbers have no names. The tag arrays are the clearest case: five is really four characters plus the NUL. I want a `kTagChars` of 4, a `TagText` alias for `char[kTagChars + 1]`, and a `kTagTopShift` of 24 for the first character's place. Each signature that takes a kind then uses `const TagText&`. Binding string literals such as "knob" still works, because the alias names the same array-reference type. The editor's trace line that unpacks a panel code can reuse `kTagTopShift` for its first byte. I would leave the 16 and 8 shifts as they are, since the check probably does not flag those small powers.

For the LCD I would not just name 24 on its own. It is four 6-pixel characters, with one frame per character. I plan `kFontCharWidth` = 6, `kFontCharHeight` = 8 and `kLcdChars` = 4. The width becomes `kLcdChars * kFontCharWidth`, the height `kFontCharHeight`, and the frames `kLcdChars`, so the numbers are the same as before. `Text` reuses `kFontCharHeight`, since a text row is one line of the same font. `kKnobFrames` = 127 replaces the literal in `Knob`, `AmtKnob` and the Dry/Wet row's `.Frames`. The many one-off coordinates and sizes inside rows, such as `.At(8, 41)` or `Size(120, 8)`, stay literal. They are layout data, not shared meanings, and naming each one would make the tables unreadable.

The twelve standard controls get a `kNumStandardControls` in this file. The control layer then sizes its `StandardControls` parameter and its local `all` array from it. This means the header depends on the skins namespace, so the header needs `nuvq::skins::` qualification. The per-panel `static_assert` counts (7, 14, 9 and so on) are a different case. Each one is a one-time check whose message spells the number out in words, so a named constant would only duplicate the message. A `NOLINTNEXTLINE` comment explaining that is the honest fix there. Where the assert wraps across lines, the suppression has to sit directly above the line that holds the literal, inside the parentheses, not above `static_assert`.

The same cleanup is done in other files alongside this one: the Dry/Wet key step and arc colour, the gain fader step, the bypass alpha, the version byte shifts in the About layer, and a log10 taper suppression. Those are separate from this header, but they share its goal.

There is no runtime behaviour to test beyond "nothing moved". The existing `CountControls` static_asserts still pin the row counts. A useful extra compile-time check would assert that `Tag("knob")` equals the expected packed value and that `Lcd(...)` still yields width 24, height 8 and frames 4. That catches any arithmetic slip in the new expressions. A lint run should then come back clean on this file.